Closing a Page while its post-load settle timer is still pending does not cancel that timer. The cancel looks the source up on the process's default main context, but the timer is attached to the web engine's own context. It can then fire on a closed page. Closing should reliably stop any pending settle timer.

Right now startSettling attaches the settle source to WebEngine::shared().mainContext() and keeps only the numeric ID that g_source_attach returns. close() passes that ID to g_source_remove. But g_source_remove looks the ID up on the global default context, not the engine's context. So the lookup probably fails, a critical warning is logged, and the source stays alive. settleTick can then run on a Page that has already released m_settleToken, or that no longer exists. IDs are only unique per context, so the call might even remove some unrelated default-context source.

I could find the source on the right context with g_main_context_find_source_by_id. Holding a GSource* reference is simpler: close() calls g_source_destroy, which works on whatever context the source is attached to, and then drops our reference. That means the header's m_settleTimer becomes a GSource* with a forward declaration of _GSource. It also means every path that clears the field must unref. When settleTick returns false, the source is removed by its context, but our own reference still has to be dropped there too. A test should close a page mid-settle, with no further tick firing and no GLib warning.